The HDR dialog cannot yet save or load its settings to a file, take samples by pressing in the preview, or use the memory bar. Users need these so a look can be kept and recalled, and so failures to save or load are reported instead of passing silently.

The abstract view interface the dialog controller talks to offers showMessage (modal, OK button), the wait cursor and timers, but nothing for a file dialog, a stop-sign message, a text drawn over the preview, or a floating sample window. The controller cannot ask for any of these, so the Save/Load Settings buttons and the preview press have nothing to call. I add four pure virtuals next to showMessage: showStopMessage for a command that could not be carried out, chooseSettingsFile(bool saving) returning the path or an empty string on cancel, showPreviewMessage, and openSample(number, display) returning false when the window cannot be opened.

Keeping these as view calls rather than putting Win32 code in the controller keeps it testable. Every implementation must override the four: the Win32 dialog, and the test fake, which records stop messages and opened samples and returns a preset chosenFile. Tests should check that an empty path does nothing, and that a failed save shows a stop message naming the path.